The in-memory widget toolkit that the navigator hosting tests drive is still filed under a "memory" namespace and include path. That name says how it is stored, not what it is: a model of the windowing layer. The tests should reach the toolkit and its simulated user actions under the "model" name so the naming stays consistent as the toolkit is reorganised.

Today this test includes widgets/memory/toolkit.h and widgets/memory/user.h. In HostedControlHearsTheWindowsActivationAndClosing it calls widgets::memory::user::Activate three times, switching between the navigator form and a second form, and it calls widgets::memory::user::CloseWindow twice, once with cancelClose set and once without. The behaviour under test does not change: the expected sequence of messages, the FirstShow-before-Activate ordering and the close-box results all stay as they are. Only the place where the toolkit lives is moving, to widgets/model, with the matching widgets::model::user namespace.

Related tests are getting the same kind of cleanup. For example, the startup tests now call CheckRight, CurrentSchemeType and GetLoginProps through quenta::session instead of host. So I update the includes and the qualified calls here and leave everything else alone. I don't add a namespace alias: the file uses only a few fully qualified calls, and spelling them out keeps them easy to grep. Other fixtures, probably including navigator_parts_fixture.h and whatever defines nav.world.toolkit, may still refer to the memory path and need a look. A test passes if it compiles against the new headers and produces the same message sequence.